The user-management dialogs still carry opaque names such as TFrmLogin, TFrmUser, TFrmPopdem and TFrmModifyPwd, and the login dialog's members (Edit1, Edit2, btnloginClick and the like) say nothing about what they hold or do. Anyone reading the main window's menu handlers or the login tests has to guess which dialog opens. The login, user-accounts, permissions and password dialogs should be renamed to say what they are, with readable member names and the usual lower-camel method naming. Behaviour stays exactly as it is.

Today the main window includes users/TFrmLogin.h through its header and users/TFrmUser.h, TFrmPopdem.h and TFrmModifyPwd.h in its source. FormActivate builds a TFrmLogin once, guarded by loginShown_, and N41Click, N43Click and N9Click each build one of the other three dialogs and hand it to ModalRunner. The window implements LoginHost through ShowGreeting and ApplyPermissions. ApplyPermissions calls Permissions::ForAccount and enables each gated control from the grants. None of these names says what the dialog or method does, and the login dialog's public members are numbered widgets.

I am renaming rather than wrapping or aliasing. An alias would leave two names for each type and would not fix the member names that the tests reach into. So the classes become LoginDialog, UserAccountsDialog, PermissionsDialog and PasswordDialog, each with its header renamed to match. LoginHost's pure virtuals become showGreeting and applyPermissions. Because those are overrides, the base class, the main window's header and its definitions have to change together or the build breaks. Permissions::ForAccount becomes forAccount, and the Permissions header needs a look to confirm the new name. Inside LoginDialog, Edit1 and Edit2 become loginNameEdit and passwordEdit, btnloginClick becomes logIn, and the other widgets and the query get descriptive names. Each method body stays as it is. Only names move.

Everything that spells these names must follow. That covers the openers test, which checks each trigger against the dialog's class name as a string, the scripted-login helpers in the main-window and reminding tests, and the login benchmark. The tests should still show that each menu trigger opens the dialog it names and that one login happens however often the window is activated. The permission masks, 000000000, then 110000000, then 111111111 for the administrator, should come out the same under the new method name.